The driver does not let anyone see the raw bytes that go over the wire to a terminal or the module. Diagnosing a bad press or a silent terminal means guessing. Every frame the driver sends or receives, on any link type, should be made available to a listener, so the console can show and save a frame-by-frame trace. Hooking in a listener must never make a command fail.

In ExeCmd the frame goes out through one of three branches. The datagram and stream branches call wsk->send, and the serial branch calls comm->write. Each call is wrapped in attempts.run and returns early on failure. GetData can also pull late bytes straight from comm->readAll into o_sData. None of these points tell anyone what crossed the link. The receive handlers in the other file and the module free-check get the same hook, so this file only has to cover the outgoing frame and that late read. I call ReportTraffic once in each send branch, after the send succeeds, so a failed send reports nothing. In GetData I hold the late read in a local, report it, then append it, which leaves o_sData unchanged.

I considered one report after the whole if/else. I rejected it because a link type that matches none of the branches reaches that point even when nothing was sent, and reporting per branch keeps it tied to a real send. ReportTraffic does nothing with no subscriber or empty bytes, and it swallows subscriber failures, so commands are not affected. The console test should pin the exact sent and reply lines for a press, and that nothing is logged once the panel closes.